The forms file writer can save files that its own reader, which the runtime also uses, then refuses to open. A form whose controls nest too deeply, an element that gives the same attribute twice, or a name with a colon in the wrong place all save without complaint and fail only on the next open. When the writer does refuse, the message does not say which form or control is at fault. UTF-16 files that other tools save without a byte-order mark cannot be opened. Saving should refuse, with the exact place, anything the reader would refuse, and such UTF-16 files should open.

Today `documentBytes` walks the tree through `appendElement` and checks each element and attribute name with `checkName`. The only message it gives is "\"%1\" is not a valid XML name", with no location. The walk has no depth check. The reader refuses anything deeper than `maxDepth`, so a deep chain of panels saves and then will not open. Attributes are written in order with no check for repeats, and the parser rejects an attribute given twice. `isValidXmlName` accepts any name that passes `isStandardName` and is all ASCII. A colon is ASCII, but Qt's parser only takes a colon between two parts of a name, so a name like "a:" or ":b" is written and then refused on read. I will treat a colon like non-ASCII: such names go to the `QXmlStreamReader` round trip, which is the judge that matters.

For depth, I want one limit shared by reader and writer, so `maxDepth` takes its value from `maxElementDepth` and does not keep its own 256. Level 0 is the root. The reader refuses the element one level below its limit, so the writer throws when `level >= maxDepth`. For a forms document the message gives the count in control levels (`maxControlNesting`), which is what a user sees. Otherwise it gives `maxElementDepth - 1`. It also tells the user to move the innermost controls nearer the form. The check has to come before the recursion goes any further, so that a 5000-deep chain stops at the limit and never reaches the stack.

Every writer refusal should say where it happened. I will carry a small `Writing` state holding the output text and whether the root's children are forms. `appendElement` takes the current form name. At level 1 in a forms document the element is the form. Below that, the control is its `Name` attribute. `placeOf` joins these into "form X, control Y", or just the part that exists, and the root is "the document". `checkName` and the duplicate-attribute check both put this place at the front of their message. A quadratic scan over one element's attributes is fine, because the lists are short.

Component names have the same problem from another side. `checkComponentNames` runs in `writeFormsFile` only, so `formsDocumentBytes` called directly skips it. I will move the call into `formsDocumentBytes`. `checkControlNames` now takes the form name and puts "form %1:" in front itself, so there is no catch and rethrow. A bad form name now gets its own message: it explains that the name cannot be saved and that renaming the form in the Object Inspector fixes the save. The comment on `appendEscaped` should also name U+FFFE and U+FFFF with the characters left out. I still need to check that its body really drops them.

On reading, `decodeDocument` only recognises byte-order marks. A document starts with "<" or a blank. So if the first four bytes contain a zero, then ASCII, zero, ASCII, zero means UTF-16LE, and zero, ASCII, zero, ASCII means UTF-16BE. Any other zero pattern, such as UTF-32, or a file shorter than four bytes that contains a zero, gets a clear refusal that asks the user to save as UTF-8 or as UTF-16 with a mark. It is not decoded into garbage. Files with no zero bytes stay on the default path.

Tests should pin the boundary. A panel chain exactly `maxControlNesting` deep writes and reads back equal. One level deeper is refused with "form Form1, control P…" and the limit in the message, and the old file is left untouched. A 5000-deep chain is refused at P255. UTF-16LE and UTF-16BE without a mark open, with and without a declaration. A UTF-32-like start gives the new message.